UI tests that open the tray menu are flaky under Wine. After an earlier program instance is killed, its stale icon stays in the tray, so a single right-click can land on the dead icon and no menu appears. Tests need a dependable way to open the tray menu.

Right now the helpers can click a point and choose a menu item by text. Opening the tray menu means a single right-click on kTrayIcon, with nothing to check that the menu came up. Under Wine, a killed process leaves its icon behind until a click reaches it. That click only removes the stale icon and the remaining icons shift left, so the first right-click often opens nothing. A fixed delay or one retry would be fragile. I would rather repeat the right-click and use the menu's first item, 添加便签, as proof that the menu opened.

I'm adding an openTrayMenu helper with a small attempt count that defaults to 5. It stops early if the app exits, skips an attempt whose click fails, and waits up to 2500 ms per attempt for either the menu item to show or the process to die. It returns whether the item is visible, so a dead app reports failure instead of looping. Tests that open the tray menu probably need to call this helper instead of clicking directly, which still needs a look. A test should pin down that the menu opens even when a stale icon sits ahead of ours.